TBizDatabase::upgradeSchema has grown into one long function. It reads what the schema lacks, then adds the parts table, the outgoing queue and its generator, the JSON API tables, the wider PDU columns and the search indexes, and it also warns about the connection encoding, all in one body. That makes it hard to read and hard to extend every time a new schema addition is needed. I want it split into clearly named steps, with exactly the same effects, the same order of changes and the same log messages, so that the next addition is easy to place.

Today upgradeSchema opens a transaction on IBBizDatabase and collects findings into local variables. These are hasParts, hasQueue, hasQueueGenerator, the narrow PDU tables from SC_PDUTABLES, the SMSSERVER_IN.SMSTEXT description, the missing SC_SEARCHINDEXES, hasPatterns and the missing SC_APIADDITIONS. It commits, and returns early when the text description is empty, because that means the database is not the gateway's. Then it applies the additions, calling upgradeReceivedSchema and upgradeFleetSchema in the middle, readies the pattern generators, runs upgradeWordIndex, and last it warns if the SMSTEXT column is UTF8 while the connection encoding is not. Nothing is wrong with the behaviour. The function is just too long, and its many locals carry state across a hundred lines.

My plan is to gather the findings into one struct, TSchemaFindings, filled by findSchema in one transaction exactly as now, and return it by value. I keep the raw describeColumn result as ReceivedText instead of a bool. The early-return check needs it to be empty or not, and the encoding warning needs its second element, so one field serves both. The application steps become free functions in an anonymous namespace. addPartsAndQueue covers the parts table, the queue and the queue generator. addAPIColumnsAndIndexes covers the API additions, the PDU widening and the indexes. warnOfNarrowEncoding takes the received-text description and the setting string.

I make them free functions rather than new members because they need only the TFbDatabase, the findings and the encoding setting. upgradeReceivedSchema, upgradeFleetSchema and upgradeWordIndex stay members, since they are members already. I could have split further, for example one function per kind of addition, but grouping them by where they sit in the order keeps upgradeSchema a short list that still reads top to bottom.

Order is the main edge case. The API additions, the widening and the indexes must still run after upgradeReceivedSchema and upgradeFleetSchema. The parts and queue step must still run before them. The pattern generators and upgradeWordIndex keep their places. The queue definitions still stop at the first define that fails. The encoding check keeps its exact condition: at least two values, systemName of the second is "UTF8", and the lowercased encoding is not "utf8". An empty setting still reads as "NONE". Every log text stays word for word. I also have to make sure the transaction commits before findSchema returns, so no DDL runs while the read transaction is open. The single try/catch in upgradeSchema still covers all the steps, because the helpers throw through it.

Nothing outside this file should need to change. I should still check that nothing else in the file already uses the names findSchema or TSchemaFindings, and that the helpers it relies on, such as define, tableExists, describeColumn, exists and fbFirstRow, are declared above the new namespace.

Tests should pin the behaviour rather than the structure. On a database without SMSSERVER_IN, nothing is defined. On an old gateway database, the parts table, queue, generator, API tables, widened PDU columns and indexes all appear, and a second run adds nothing. When UTF8 columns are read through a non-UTF8 connection, the warning is logged, and it is not logged when DatabaseEncoding is UTF8.